Child processes that tests fork to act as other programs (a port holder, a bridge, a reader) inherit every descriptor the test had open, the pty masters among them. Port diagnosis then sees those children as holding the far end of lines that are not theirs, and tests of holders and other ends go wrong. Each child should keep only its own pipe ends and the standard descriptors.

Right now the forked port holder closes just the two pipe ends it does not use, up[0] and down[1]. The shared start() helper in the diagnosis tests does the same. Everything else the test process had open is still open in the child, including the fake pty's master. Once a test asks who holds a line's other end, a pretend "port-holder" or "bridge" wrongly shows up as holding the master of the test's own pty. Closing more descriptors by name cannot work, because the child has no idea what the test opened.

I'll add an inline helper in the fakes header, keepOnlyDescriptors, that takes a list of descriptors to keep. It walks them in sorted order through a std::set, so duplicates and ordering don't matter, and calls close_range on each gap starting from 3. At the end it closes everything from the last kept descriptor plus one up to ~0U. Kept descriptors below 3 leave the start where it is. Both fork sites switch to it, keeping up[1] and down[0]. The new bridge test pins this down: the bridge has to be the only other end of its own line, and must not show up as a holder there.